The tag picker dialog does not size itself to its content. It should grow with the list of tags, so that a short list shows in full with no scrolling. It should stop growing only when it reaches the window's limit, which keeps 24 pixels clear at the top and bottom, and scroll only past that point. Tags arrive after the dialog opens, and the dialog should still take the height they need.

The picker places its tag rows and the add row inside a plain QScrollArea. Qt probably caps that area's size hint, so it does not report the full height of its content. The dialog follows the picker's layout requests, but it is never told how tall the tags really are. A second problem is timing. Rows are created in setTags after the picker is already up, and a freshly added row is hidden until it is shown later. So when the dialog asks for a height, the new rows are not yet counted.

My plan is a small subclass of the scroll area. Its sizeHint returns the content widget's sizeHint plus twice the frame width. The dialog's own limit then decides when scrolling starts. I prefer this to forcing a minimum height, because a minimum would override that limit. In setTags I show each row as soon as it is added. After redraw, I invalidate and activate the rows' layout and call updateGeometry on the scroll area, so the new height reaches the dialog.

The header needs a scrollArea() accessor for the test. The test is data-driven. With three tags the panel stays shorter than the window height minus 48 and the vertical scrollbar maximum is zero. With forty tags the panel is exactly the window height minus 48 and the bar can scroll. In both cases the panel keeps at least 24 pixels from the top and bottom edges.